The comment on the helper that runs two filter pairs in series within one vector is hard to follow. It speaks of a `lag` that matches no name in the file, and it states the order of `between` and `output` calls loosely. Callers, such as the fading share that keeps the smoother's value until the high-pass reaches its frame, depend on that order. The guarantee should read plainly. The file should also build without relying on indirect includes.

The helper runs the second pair `seriesLag` frames (4) behind the first. It calls `between` for frame i and later calls `output` for frame i. The comment today says that no other frame's `between` comes between them "but those of the `lag` frames after it". No `lag` is declared anywhere in sight, only `seriesLag`. The double negative also hides the real promise. Code that stores per-frame values in `between` and uses them again in `output` needs exactly this promise, and it must hold at any block size, including blocks shorter than the lag. A test elsewhere checks that steady settings give the same output at blocks of 1, 2, 3, 5 and 77.

I am rewording the comment rather than changing how the calls are ordered. The order already holds; only its statement is unclear. The new wording says that frame i's `between` comes before its `output`, and that at most the `between` calls of the `seriesLag` frames after it fall in between. A caller can size a small ring buffer from that bound. I am also re-wrapping the paragraph so the lines stay short. I am adding `<algorithm>`, probably because code in this file uses `std::min` or `std::max` and currently gets them only through another header. That use still needs a check.